Byte 0x5C is meant to show as a yen sign, and it does, but only half of it appears. The screen font (IPAGothic) draws its yen sign full-width, so in a single cell only the left half shows, with the stem at the cell's right edge. Each character should show whole within its own cells, narrowed if the font draws it wider, without spilling into or being cut by the next cell.

Today QtScreenSurface::DrawText sets a clip rect for the run and draws each character's text at its cell offset times cellWidth_, at whatever advance the font gives it. A glyph wider than its cells runs into the next cell and gets cut there. For 0x5C mapped to U+00A5, IPAGothic's full-width yen sign loses its right half. Placing it in two cells would break the one-cell-per-byte layout, and centering or shifting would still cut it. So I compare QFontMetrics::horizontalAdvance against the room (chars[i].size times cellWidth_). When the advance is larger, I translate to the origin and scale x by room/advance around a save/restore. Glyphs that already fit are drawn exactly as before. Empty texts are still skipped.

The existing test only checks that cell 6 differs from a backslash and matches a plainly drawn yen. That plain reference is itself the cut glyph, so I drop the equality check. The test should pin down that cell 6 has ink while cell 7 stays blank. It should also check that the column with the most non-white pixels, the stem, sits near the middle of the cell, between x 2 and 5, not at the right edge.